The list of regulations linked to a requirement is read in several places: the formatted risk export, the unformatted Předpisy sheet, the requirement module and the risk screen. Each does it its own way, so they can disagree. The screen orders the links by when they were added, while the exports order them by regulation id. A requirement id of 0 is handled differently from place to place, and so are links to deleted regulations. The exports, the screen and the pre-export row count should all show the same regulations, in the same order, with the same rules.

Right now the formatted export builds its own statement, m_predpisy. It inner-joins pozadavky_predpisy to predpisy and orders by l.predpis_id, then feeds that statement to the generic podtabulka helper. The unformatted listPredpisu has a near copy of that query and writes columns through a Druh table. The requirements code has a predpisyPozadavku that left-joins and orders by o.rowid. The screen-side predpisyPozadavku runs a separate lookup for each link, also in rowid order, and returns display strings. So the same question gets four answers. The order differs between screen and export, and only some of the paths check for an id of 0.

I want one reader in the regulations module: predpisy::predpisyPozadavku(db, pozadavekId). It returns std::vector<std::optional<Predpis>>, one entry per link, ordered by o.predpis_id. An empty optional means the link points at a regulation that no longer exists, and an id of 0 gives an empty result. I keep predpis_id order because both exports already use it. The requirements copy goes away. The screen helper becomes a thin adapter that turns each Predpis into texts through predpisy::textyRadku and keeps an empty entry for a dangling link, so the screen can still show one. Both exports skip empty entries, because a gone regulation gives no export row.

I can't hand a vector to podtabulka in the formatted export, because it takes a kdb::Statement and calls next()/reset() itself. I don't want a second copy of the header, merge and styling logic. So I split out podtabulkaRadku, which takes a callable that advances and reports whether a row exists, plus a row writer that also gets the source row's index. The statement-based podtabulka stays for OOPP and tasks. It wraps s.next() and still resets the statement at the end, including the early return when there are no rows. For regulations I first collect the non-empty entries into a local vector, then advance with a counter and index into it.

Once the statement is gone, each cell is written from Predpis fields. Číslo and název go through bezCr and prevody::orizni. The date is written only when p.vydano is valid, and merging A:B stays as before. In the unformatted sheet I drop the druhy table and write typ, číslo, název and poznámka through bezCr. The date is written when valid, and MEZERA otherwise. The Riziko ID column still comes from the riziko statement. Formatovany now needs the database for the call, so it keeps an m_db reference, and m_predpisy leaves the member list. Both export files need the regulations header.

The row count in pocitejRadky has to match what the exports write. Its subquery already inner-joins predpisy, so dangling links are not counted, which matches the skipping. But the new reader returns nothing for id 0, and the count would still look up links for round(k.pozadavek_id) = 0. I add that case to the CASE so it yields 0. I should still check that round() in SQL and integer() on the C++ side agree for non-integer stored values.

Tests should pin down several things. A requirement linked to a deleted regulation gives no row in either export, and the count agrees. The screen still gets an empty entry for that link. Links come out in predpis_id order everywhere, not insertion order. Risks with requirement id 0 get no regulation subtable and a count of zero. A regulation with no vydáno date gets an empty date cell in the formatted export and MEZERA in the unformatted one.